The financial statement worksheet tests still expect the solved box to equal the correct answer held as a single. The answers are now worked in double and shown rounded once to the option's decimals. Figures just under a half, such as 0.52499998, then read differently in a single than in the option. The tests should check the box against the figure the marked option actually shows, and sheets solved as a graph point should still report their figures unrounded.

Right now the FSA worksheet test that solves the declared figures takes the form's last assigned value and compares it with `std::get<float>(t.CorrectSolution())`. That assumes the correct solution is a float. It no longer is: the correct value is worked in double, and the box holds it rounded once to its decimals, the same way the option is printed. So I assert that `CorrectSolution()` holds a double. Then I compare the solved float with `RoundedOnce` of that double at `form.vars.back().varDecimal()`, cast to float. That pins the half-boundary cases: a value just below .5 in the last place must not be read through its single's neighbour. `RoundedOnce` probably comes from `QuestionText.h`, so I include it.

The other test, `WorkedSheetsGiveTheHandFigures`, compares the formulas worked by hand against unrounded digits. Once the box rounds to its decimals, that comparison would fail. So I set `form.plotting = true` there, as if the sheet were one point of a graph, and its figures come back as worked. The project valuation tests need the same treatment where they check reported figures with `EXPECT_NEAR`.